A statement that runs for a long time cannot be stopped, and the application gets no chance to do anything while it runs. Its window freezes, and closing the window or clicking elsewhere only takes effect once the engine finishes. The driver should accept SQLCancel on a statement handle from any thread, including from inside the running call, and stop that statement with an "interrupted" error. It should also accept SQLSetYieldProc on a connected handle, so the caller's procedure runs regularly during a statement. A cancel made when nothing is running must not abort a later statement.

Today SQLExecute and SQLFetch go through with_statement, which holds the statement and its connection for the whole call. Once the engine starts work, nothing else can reach it. There is also no SQLCancel entry point. If I built one on with_statement or with_object, it would wait for the very hold the running call has, so it could never cancel anything. SQLCancel therefore has to take no hold. It uses guarded to check the handle kind. Then a new Registry::connection_of looks up the statement's owner under the table lock and returns its ObjectPtr. That pointer keeps the Dbc object alive while I use it.

Keeping the object alive does not keep its Connection alive, because disconnect resets it. So I am adding a connection_lock mutex to Object. It is taken only around that reset in disconnect and inside SQLCancel. SQLCancel reads dbc->connection under the lock and does nothing if it is already gone. The lock is narrow on purpose: it must not be the hold that the running call owns, or cancel would block again.

The cancel itself lives in Connection. SQLExecute and SQLFetch each create a Connection::Run for the duration of the call, which moves run_state_ from idle to running and back to idle when the call ends. cancel only moves running to cancelled, so a cancel made between calls is dropped rather than kept for some later statement. When a run is in progress it also calls sqlite3_interrupt. The engine forgets an interrupt when a statement starts, though, so the progress handler installed with sqlite3_progress_handler checks the state as well and stops the statement at its next step count. That same handler calls the yield procedure. SQLSetYieldProc stores the procedure and its context, a null procedure removes it, and on a handle with no connection it fails with ConnectionClosed.

SQLExecute also calls yield_at_start before executing. A short statement may never reach the progress handler, and this gives the caller at least one yield. A yield procedure that calls SQLCancel then makes the call fail with Condition::Interrupted before any work is done. SQLFetch only marks a Run. As far as I can see it gets its yields from the progress handler alone, and whether it should also yield at start is worth a second look. One edge case: the run state is a relaxed atomic read from the engine's thread, which is probably enough for a flag that is only polled.

Tests should pin down four things. A cancel before SQLExecute does not affect it. A cancel from inside the yield procedure makes SQLExecute return the interrupted error. A cancel racing a disconnect returns success and touches nothing. The next statement after a cancelled one runs normally. The GRAPH tests depend on yields too. Input delivered at a yield inside a statement is now dropped rather than acted on, so the tests need a helper that re-posts the input at every yield until GRAPH's own yield takes it. That makes runs() stay at 2 for the close and tree-click cases. The GRAPH loop probably also needs its yield clock restarted before plotting begins.